The sound device keeps the vocabulary of its MIDI-like front to itself. Status bytes, controller numbers and the exclusive header and type codes sit as literals or private constants in its source files, and the meaning of the note limit 1 (mono) and slot mode 1 (slot by channel) lives only in comments. Anyone else who builds messages for it has to repeat those numbers. It is also built from a voice folder and works out the file names itself. The vocabulary should be shareable, those two values should be named, and callers should name the voice files directly. Behaviour stays the same.

Today CSoundDevice takes a `std::filesystem::path` voice folder. When the folder is non-empty, it calls `LoadVmaFile` and `LoadAdpFile` with that folder, and when it is empty it skips both. The channel count and slot count are declared in the device header. The status bytes in `ProcessMessage` are raw hex (0x80, 0x90, 0xB0, 0xC0, 0xE0, 0xF0). The controller numbers and the exclusive header F0 43 79 05 7F, with its type offset and type codes, sit in anonymous namespaces in the implementation files. A note limit of 1 means mono with legato, and a slot mode of 1 means channel n sounds on slot n. Both facts are written only as comments beside the fields in the device header, while `NoteOn` and `MonoNoteOn` compare against a bare 1.

The trouble is that this is the device's protocol, and anything that produces messages for it needs the same numbers. Other code, such as the sequencer or tests, would otherwise copy them as literals that can drift. I'll gather the message vocabulary into its own header, which the device header includes: statuses, controller numbers, the exclusive header, type offset, first-parameter offset and type codes, the channel count, the FM slot count, the mono note limit and the by-channel slot mode. I'll rename `kSlotCount` to `kVoiceSlotCount` so it can't be confused with other slot notions once it is shared. Every loop and bound check that used the old name, in `AllocSlot`, `MonoNoteOn` and the modulation controller, switches to it. I'd rather not keep the constants private to the device and add accessors, because these are compile-time protocol facts, not device state.

For the voice files, I'll have the constructor take a small value naming the VMA file and the ADP file separately. It then calls `LoadVmaFile(voices.vma)` and `LoadAdpFile(voices.adp, *m_adpcm)` unconditionally. That drops the empty-folder guard, so "no voice files" now has to mean empty paths handed to the loaders. I still need to check that both loaders treat an empty path as nothing to load rather than as an error. I also need to find every place that constructs the device and update it to pass the two files.

While I'm in the header I'll bring the member names into line with camelCase: `m_ageCounter`, `m_masterOffset`, `m_volumeMode`, `m_opsInUse`, `m_slotMode` and `m_opsBefore`. The uses in the note, slot, exclusive and level code move with them, and the `MasterOffset()` and `OpsInUse()` accessors return the renamed fields. `m_opsBefore` is the least obvious, so I'll comment it and explain `AllocSlot` beside the function. A request fails when it would push the operator count past `kOperatorBudget`. A four-operator voice is also refused when the in-use count plus 6 exceeds the budget and the count before the last FM note plus 4 exceeds it too. Otherwise the free slot with the oldest age is taken. That logic itself stays as it is.

I'll drop the file-level comment listing the exclusive types, since that list now belongs with the shared constants. I'll also drop the `<filesystem>` include if nothing else in the header needs it, assuming the voice-files header brings in what it needs. `kOperatorBudget`, `kAdpcmDrumSlot` and `kNoSlot` stay in the device header because they are about allocation, not the message format.

Tests should pin down that nothing moves. The named constants should keep their old values. A note-on with velocity 0 should still act as a note-off. An exclusive message with the old header and types should still set the note limit, volume mode and slot mode. A note limit of 1 should still give mono legato, and slot mode 1 should still map channel to slot. A device built with no voice files should have only the built-in banks, and one built with both files should load both. A four-operator allocation near the 32-operator budget should be refused or granted exactly as before.